Uploading many small files over SFTP is slow. Each file costs several separate round trips to the server: opening the temporary name, writing, closing, asking whether the final name already exists, and asking the server to remove it, even when nothing has that name. On a link with real latency the waiting dominates, not the data. Small files should reach the server in far fewer exchanges, with no redundant existence check or removal request. Stopping, error reporting, the "cannot open" and "cannot close" retries, resumed uploads and the removal of the final name's companions must behave as they do now.

Today PutFile, on a first attempt, opens the temporary name (remotePath plus TMP_SUFFIX) with writeOnly and createTruncate, sets tempName, calls UploadFile on the handle, and later calls CloseHandle. Then FileExists(remotePath) decides whether to log "already exist", and DeleteRemoteFile(remotePath, false, false, index) runs unconditionally. For the final name, that reaches DeleteFile, which after AdmitDeletion and EnsureConnected calls sftpClient->RemoveFile. Each of these steps waits on the server in turn, so a tiny file pays for every round trip.

The client now has UploadSmallFileByName. For files up to SMALL_UPLOAD_MAX it does the open, then every write together with the close, on a second channel. In the same exchange it can look at a probe path and report it as File, Missing, Other or NotSeen. I pass remotePath as the probe. If the call returns Unavailable, nothing was done, and I fall back to OpenFile and UploadFile exactly as before. I could instead pipeline the existing calls one by one, but the client already packages the whole exchange, and the probe answer rides along at no extra cost.

Mapping the results onto the existing flow needs care. NotOpened goes to the same "cannot open" retry as a null handle. NotWritten counts as not transferred, and NotClosed as transferred but not closed, which then hits the "cannot close" branch. I track a `closed` flag so the later check no longer calls CloseHandle itself. A stop during the exchange relies on the progress callback removing tempName, so tempName must be set to the temporary name before the call, and put back on NotOpened. In the not-transferred branch, the one-exchange road has no handle of ours to close; its handle is already closed, so CloseHandle runs only when a handle exists. The resumed path for later attempts stays untouched.

Afterwards, the probe replaces FileExists whenever it was seen: File means the log line, and Missing or Other means no log. That matches a FileExists-style probe, which calls a folder no file. NotSeen falls back to FileExists. The removal is subtler. DeleteRemoteFile also deletes companions, so I cannot skip it. Instead, when the probe says Missing, I set m_missingName to remotePath for the duration of the call, and DeleteFile returns false before RemoveFile when the requested name equals it. A qScopeGuard clears it on every exit path. A member is clumsy, but it avoids threading a new parameter through DeleteRemoteFile and its other callers. m_missingName has to be declared in the class header. I still need to confirm that DeleteRemoteFile treats a false from DeleteFile on the final name as it treats a failed removal of an absent file, without reporting an error.

One edge case: a callback inside the exchange may use the client and lose the session. The client reports NotWritten then, which here means a plain stop path. Another: the check compares the requested string, not the admitted path, so it only matches the final name as PutFile passes it.

Tests should pin down the client side across sizes: empty, one byte, several write chunks, and exactly SMALL_UPLOAD_MAX. They should cover each probe outcome, truncation of a longer existing file, NotOpened for a missing folder, and that larger files come back Unavailable and take the usual road. On the tool side, I want to see that an upload over a missing name sends no removal but still removes companions, and that an existing final name is still replaced.